Today, an item that is alive in an open project tab that isn't the current one is treated as unknown. Asking for its name fails with code 11. Such items are real and still open, so the host should know them, and calls like GetMediaItemName should answer for them. Deleted items, null pointers and takes should still be refused.

The GetMediaItemName test for rejection currently lists an item from another open project as unknown, alongside null, a deleted item and a take. Each must fail with code 11 and leave the buffer untouched. That follows from the host simulation's ValidatePtr, which knows only live objects of the current project. The real host checks every open project, so the simulation is changing to match: ValidatePtr will accept an item alive in any tab, while still checking that the type is right. Tests elsewhere also follow the item's own project, for example for media length, frame rate and track indices.

Here, I drop `elsewhere` from the rejected set. I also assert that its name resolves to "far", so the test pins down that another tab's item counts as known. The rest of the loop stays as it is: null, the deleted item and the take should still fail with code 11.